Asking for a USB camera today gets nothing back: the factory hook for that transport is only a placeholder, so opening this kind of camera always fails. Users with the USB evaluation kit need it to behave like the other transports. It should open with an optional config path, where a path ending in ".bin" is treated as a binary config. It should report width, height and bit width, and start and stop streaming. Each delivered frame should hold its full set of sub-frames as 12-bit samples in 2-byte words. The range control should switch the sensor between short and long range.

Right now `createUsbSensor` ignores its config path and index and returns nullptr. Whoever asks the factory for a USB camera gets no sensor at all. There is no transport behind it, so the fix is a real `QuarvelTOFUSBSensor` that the factory constructs from the config path. The index is unused, because the SDK exposes a single camera.

The SDK passes its open parameters, camera config and image frames as opaque byte records with published field offsets, not as structs I can include. I read and write them through small `fieldAt` and `setField` helpers that use memcpy, so alignment and packing never matter. The open record has to start from `QuarvelDefaultParam`. The simulated SDK checks a version stamp that only that call writes, and rejects anything else. I fill the config path and the bin flag only when a path is given. The bin flag comes from a plain suffix test for ".bin". In `open`, `bpp` is derived from bit width: 2 above 8 bits, otherwise 1. The result is cached in `info`, so `getCameraInfo` can return it later. `close` tolerates a null handle and clears the handle after closing.

The hard part is `getFrame`. One logical frame is `subframeCount` captures, and I cannot trust that the stream starts at a group boundary. I could just take the next N captures, but one dropped or late sub-frame would misalign every later frame. Instead I compare each capture's timestamp with the previous one. When the step is at least `kGroupGapMs`, that capture starts a new group, so the count and write position reset. The subtraction is unsigned, so a timestamp that goes backwards wraps to a huge step and also restarts the group. That is the behaviour I want.

Each capture's data size must equal width × height × bpp. If it does not, or the pointer is null while the size is nonzero, I free the image and return -1. Every path that gets an image from `QuarvelCaptureImage` must hand it back with `QuarvelFreeImage`.

Sample conversion goes into its own `convertSamples` so it can be tested directly. The goal is 12-bit values in little-endian 2-byte words. For 8-bit single-byte input, each byte becomes a word shifted up by 4, so the output is twice the input size. Exactly 12 bits is a straight copy. Narrower data shifts left and wider data shifts right. The function always returns the byte count it would produce, even when it writes nothing. That keeps the write position honest, and I pass null once the write position is past the end of the caller's buffer. The capacity is width × height × 2 × `subframeCount`, so nothing is written past it no matter what sizes the SDK reports.

Range goes through register writes. A value of 2000 selects the short-range table, and any other value selects the long-range table. Every other control returns `QuarvelInvalidParameter`, and `getControl` returns `QuarvelNotImplemented`. Outside this file, I need the class header with its `sdkHandle`, atomic `streaming` flag, `imageFrame`, `subframeCount` and the two constants. The build probably also has to link this against the simulated SDK; that still needs a look.

Tests should run against the simulated SDK and check the following:
- the open path and bin flag reach the SDK as given;
- `convertSamples` gives the right words and byte counts for 8, 10, 12 and 14 bits;
- a null destination still reports the byte count;
- a large timestamp gap or a step backwards restarts grouping;
- a size mismatch returns -1;
- the range setting writes the expected register sequence to the simulated SDK's register log.